Each animation tick, and each sub-step of a walk, copies the whole 352 x 352 play-field frame onto the window, even where the window already shows those pixels. This makes drawing slower than it needs to be. Showing a frame should copy only the cells that actually differ, while the window looks exactly as it does today.

Today frameA and frameB in RenderState are plain Pictures, and showing one means a full copy onto the window. To know which cells are stale, the frames have to record where they are drawn. So I am making frameA and frameB Surfaces. A Surface can report its drawn rectangles and keeps a drawing count. The alternative is comparing whole frames against the screen on every show, which would cost nearly as much as the copy it saves.

In this file, sizeBuffers loops over the two frames to resize them. It now has to iterate over Surface pointers and use the width() and height() accessors. It still assigns a fresh Picture of kFieldSide when the size is wrong, so Surface probably needs to accept assignment from a Picture, and I need to check how that assignment affects the drawn-rect tracking. The cell buffers stay Pictures.

Elsewhere, showFrame should take a flag saying which frame to show, and the drawing functions should take a Surface. Tests should check that the window's pixels after a tick or a walk match a full copy of the frame. They should also cover the case where something else draws on the window, such as a background, which must make every cell unknown again.